Tests can't put file-system faults under the runs that the application starts, such as a failed copy or delete during a Sync. The main window always works through the real system file operations. Tests need to give the whole application their own file operations, so that error handling during a run can be exercised end to end.

Today Application's constructor takes the prompter, program folder, arguments and the Shift flag. It builds TfMirv95 with only the prompter and settings_. TfMirv95 in turn hands platform::SystemFileOps() to its runs_ member. That leaves no seam above the main window where a test can put a faulty FileOps. TfMirv95 is built inside Application, so the choice of file operations has to come in through Application and be passed down unchanged.

I am adding a platform::FileOps& parameter to Application and passing it straight into TfMirv95's constructor, which forwards it to runs_. I give it a default of SystemFileOps() in the header so the real program's call site doesn't change. The test fixture's Start gets the same default and forwards its own argument. A reference is enough, but the object has to outlive the application: the runs keep using it long after construction. The default temporary in the declaration therefore needs a look. It only works if SystemFileOps() returns a long-lived instance and not a fresh value. A test should start the application with a FileOps that fails on purpose, run a Load or Sync, and check that the error reaches the prompter.